An odds file with one stray byte in an early record gets read anyway. Every later record then straddles two real ones, and writing the file back keeps the damage. The odds commands should refuse such a file, name the first misaligned record, and leave the file unchanged.

Today OddsFile::Load splits the bytes on newlines. It drops a trailing '\r' if there is one and stores each line whatever its length. The loader then reads odds by record index. So an extra byte in record 1 goes unnoticed, and every record after it is read as the tail of one record plus the head of the next. I could try to resync on newlines, but a line of the wrong length is already damage, and a guessed repair would then be written back by the import. Refusing the whole file is the honest answer. The loader's RequireLineEnds follows the same rule for record files.

The check is that each line is kO1LineBytes plus one long and ends in '\r'. A final piece with no newline (the `last` case) is refused too. The message gives the file path and the index of the bad record. The test inserts "X" inside record 1. It expects Load to fail with the "のレコード 1 が 960 バイトと CR LF ではありません" text, ImportOdds to fail, and the file's bytes to be untouched.